The RetroArch comparison test builds a fixed shell command and gives no way to add environment variables in front of the RetroArch invocation. Some build or CI setups need extra variables, for example to pick a display or video driver, so the build should be able to inject them.

RunRetroArch builds a shell command string. It changes into the run directory, sets HOME, XDG_CONFIG_HOME and TOVRIN_TEST_CORE_FORMAT, and then runs RETROARCH_EXECUTABLE under timeout 120. RETROARCH_EXECUTABLE and TOVRIN_TEST_CORE are compile-time string macros that are pasted into the literal. Nothing else can be placed in front of the command, so a machine that needs something like a headless display setting or a driver override has no hook for it. Editing the test for each environment would be fragile.

I will follow the existing pattern and add a RETROARCH_ENVIRONMENT string macro. It defaults to an empty string through #ifndef, so builds that never define it still compile. I will splice it in as " " RETROARCH_ENVIRONMENT " timeout 120 ..." so the text stays as VAR=value assignments that the shell applies to timeout and to the RetroArch process it starts. When the macro is empty, the result is only an extra space, which the shell ignores. Values with spaces need the definer to add their own quoting. The build files probably need a matching compile definition, which I still need to check.